Now that the SNP stream file is written under temporary names ending in ".tmp.<process id>.<counter>", its old temporary name "out_G_0.part" is just an ordinary file name. A genotype file under that name should be read normally, not refused as a collision, and must be left unchanged.

The collision check refuses a start when an input file's name is also one the program writes, before anything is written. The SNP stream file's temporary used to sit under a fixed name like "out_G_0.part" next to the output base "out". Temporaries now carry ".tmp.<process id>.<counter>". The list of names the check treats as outputs, and any cleanup that deleted the old temporary, probably still mention the old name. I need to look for both and remove them. Keeping the old name as a reserved output would refuse a run for a file the program never touches.

The test uses the serial program. Line 3 is "1 AllSNP", line 6 names the genotype file "out_G_0.part", and that file holds real genotype text. It should pin down two things. First, the run gets past the reader, judged by went_past_the_reader, not by a zero exit status. Second, the file's contents afterwards equal genotype_text(), so nothing overwrote or deleted it.